When an OpenRGB client sends lighting, the configurator writes its whole working image to the keyboard. Any unapplied edits the user has pending, such as key assignments or game mode, go out with the client's colours, and a backup is taken first. Lighting from another program should carry only what that program changed, on top of what the keyboard already holds. The user's pending edits should stay pending.

Today `WriteOutsideLighting` runs the change against `state_.image` and asks `FrameWriteNeedsBackup` whether the image now differs from the snapshot beyond the frame's lighting. If it does, it backs up, then writes `state_.image` against the snapshot. `SdkLightingFrame::CopyInto` also copies every byte of the frame fields, including ones no client touched, so it can overwrite the user's own lighting edits. The backup only exists because unrelated edits leak into the write. I'd rather stop the leak than keep guarding it.

So the frame compares its image with its `base_` and copies and checks only the bytes clients changed. `SameAs` goes through the same walk. The write target is probably built from the snapshot plus the outside change, and it is rebuilt in `StartWrite`, so a re-read uses what the keyboard now holds. Finishing goes through a separate `FinishOutsideLightingWrite` that keeps the result out of undo. The backup path, its header and its test go; the benchmark builds the same target. A test should pin that only client-changed bytes reach the target and that pending edits are never sent.